The test log costs too much per entry when a run writes many lines. Each entry goes to the file on its own, and stdio does its own copying and locking every time. Entries should be gathered and written in large blocks, but a quiet log must still reach disk promptly. Nothing may be lost when the log is closed or switches files.

Right now WriteLine clears m_line, builds one entry into it and hands it to the file through WriteRaw. The file was opened with a 256 KiB full buffer through setvbuf, so every entry pays a stdio call and its locking even though the bytes are buffered. I want the entries to accumulate in one string of our own, m_pending, reserved to about a block plus some slack. The file becomes unbuffered, so a block passes straight to it. Adding a second buffer on top of stdio's buffer would just copy every byte twice.

Splitting Flush into WriteOut and Flush makes the cost explicit. WriteOut only hands the pending text to the file. Flush does that and also flushes the file's own buffers. Because the log now owns the buffer, the destructor has to WriteOut before fclose. SetFileName has to Flush the "continues in" note before closing the old file, or pending entries land in the wrong file.

Tests should pin down several things. A log that is closed mid-block keeps every entry. A file switch puts each entry in the right file. Failures still appear at once. Quiet entries reach disk within kFlushIntervalMs of the next entry. Multi-line text still becomes a single line, now that the line-end replacement indexes from textStart inside m_pending.